The automation commands `press` and `wait` accept any non-negative number of seconds. A huge value such as 1e300 is taken as valid and handed to the scheduler. The result is a hold that never ends, or a delay the scheduler cannot sensibly represent. Such requests should be refused with a clear "time out of range" failure, separate from the bad-request answer for a missing or non-numeric value. Both commands should enforce the same upper bound of one day.

Today `press` and `wait` each check `seconds` the same way. The value must be a double and must satisfy `>= 0`, written as a negated comparison so that NaN fails too. Anything else gets `badRequest()`. There is no upper limit, so an absurd duration goes straight to `scheduler.after` in `wait`, and probably into the press hold as well. The caller is told nothing useful, and the automation session stays stuck. The check is also duplicated, so a fix in one command could easily miss the other.

I'll pull the check into one helper, `secondsError`, that both commands call. It returns an optional error object. Its rules: a value that is not a double is still a bad request, since the request is malformed. A number that is negative, NaN, or above `LongestSeconds` (86400, one day) gets `failure("time out of range")`. The request is well formed but asks for something we won't do, and a distinct message lets the client tell the two cases apart. I keep the inclusive-range test in negated form, `!(x >= 0 && x <= max)`, so NaN still falls into the error path. Zero and exactly one day stay allowed. Infinity cannot arrive through JSON but would be rejected anyway.

Tests should cover, for both commands: a string or missing `seconds` gives a bad request, a negative value gives "time out of range", 86400 is accepted, and 86401 gives "time out of range". Negative values move from bad request to range failure, so any existing test that expects bad request for them needs updating.